The events settings page (the `TformEvents` source, its header and its tests) does not follow the project's automatic formatting style. Examples: `namespace {` with the brace on the same line, two or three spaces before trailing comments, wrapping much shorter than the column limit, and `<algorithm>` sitting in the middle of the Qt includes. Running the formatter over these files today produces a large unrelated diff. That noise gets mixed into every real change and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the page source builds its groups, periods, phone rows and SMS box correctly, but the layout of the text is hand-made. The anonymous namespaces open with `namespace {`. Trailing comments such as the ones on `kMinPeriod`, `kMaxOnline` and `return p;` are padded with several spaces. Many calls are wrapped by hand: the `TformIncl` base initialiser and the period table rows wrap even though they would fit on one line under the project's limit, and `NewLabel`, `NewGroup`, `setFixedWidth` and the `forced` lambda wrap at a different point than the formatter chooses. The `<algorithm>` include sits directly after `<QApplication>` rather than in sorted order with the rest of the block.

The cause is simply that these files were never passed through the formatter, or were passed through with different settings. Anyone who touches them later and runs the formatter gets dozens of whitespace hunks alongside their real edit. I would rather absorb that once, in a change that does nothing else.

I am not going to hand-edit selected spots or adjust the formatter configuration to match this file. Hand edits would drift again. Changing the config would ripple through every other file that already conforms. The right move is to run the existing formatter over the source, the header and the test file and accept its output as it is. That means the brace-on-new-line namespaces, single-space or column-aligned trailing comments, and re-flowed argument lists. It also means the column-aligned initializer list of widgets to hide in `BuildModeGroup` and the regrouped `HoldTimes` list. In the header it joins the `lbrb1` to `lbrb5` declaration onto one line. In the tests it rewraps the `IsRead` name set, the `ShowMode5Controls` condition and one `cases` row.

There are a few things I want to check by eye, since a formatter can occasionally touch meaning. The include reorder only moves a standard header after the Qt ones within the same block, and nothing in that block depends on order, so that is harmless. Comment text, including the Cyrillic literals and strings like the `AskHook` prompts, must come out byte-identical. Only the whitespace around them may change. The long boolean in `btnDontsleep00Click`, where `== QMessageBox::Yes &&` gets pulled up, must keep the same grouping, so I need to confirm the expression is unchanged apart from line breaks. The same goes for the `for` loops over `std::initializer_list<QWidget *>`: the element lists must contain exactly the same widgets in the same order.

Nothing outside these three files should need touching, because no identifiers, signatures or values change. If the project has a format-check step, it is probably worth confirming that these files now pass it, and that a second formatter run is a no-op.

For tests, nothing new is needed because behaviour is meant to be identical. The existing page tests must pass unchanged, and that is the real guarantee. That covers the kind lists following the GPRS switch, the period normalisation cases such as `00:00:10` and `00:23:00`, and the scripted tracker exchanges. Since the test file itself is reformatted too, I will make sure its case tables still hold the same values and expectations. I will also check that the `ScriptedTracker` read set still lists the same command names.